The layout test works out each control's expected pixel rectangle by dividing the stored row's left, top, width and height by 15. If the twips-to-pixels rule ever changes, that hard-coded division will fall out of step with the real one. The test should ask the same shared conversion the application uses.

Right now builtWindowMatchesRows compares each TextBox or CommandButton widget's geometry against a QRect it builds itself, dividing row.left, row.top, row.width and row.height by 15. That factor is a twips-to-pixels rule, and it is written into the test independently of whatever the window builder actually uses. If the builder's rule changes, say to a different scale or to rounding instead of truncation, the test will flag a false mismatch. Worse, a wrong rule could be repeated in both places and still pass.

I'd rather have the test call a single helper, pixelsOf(row), that maps a stored row to its pixel rectangle. I'll put it in a support/screen.h header next to the session support, so other tests can reuse it. The helper probably needs to match the builder's conversion exactly, and I still need to check whether the builder can call it too. The check itself stays the same: for each box and button, the widget's geometry must equal the row's converted rectangle.